A symbolic link in the database folder is handled unevenly. The database and its `-wal`, `-shm` and `-journal` files are already refused when they are links. The reconciliation lock file beside them, `vorla.db.lock`, has no such guarantee, even though `reconcile` and `serve` depend on it. The refusal text also explains the edge's internals ("opens its database's files following no link") but never tells the user what to do. Every linked file, the lock file included, should be refused with one clear message that says the link is not followed and should be removed.

Today `tighten` opens each of the database's files relative to the folder with `O_NOFOLLOW`. On `ELOOP` it throws a one-off `core::Error::format` message: "refusing …: it is a symbolic link, and the edge opens its database's files following no link". The privacy test runs through a table of cases: links from the database and its sidecars to a 0644 file or to nothing, and folders that others can write. For each case it expects `serve` and `nodes` to exit 1 with the case's refusal in stderr, and afterwards checks that the folder's entries and the readable file's mode are unchanged. The lock file appears nowhere in that table, so nothing shows that the code which opens it refuses a link in the same way.

I want a single place to produce this message, `core::link_not_followed(shown)`, and `tighten` will throw `core::Error` built from it. The lock-file open should probably use the same helper, so a link anywhere in the folder reads the same and the test can match one substring through `refused_link`. If the lock path kept its own wording, the two would drift apart. The new text, "… is a symbolic link, which is not followed; remove it", names the file, states the rule and gives the remedy.

The test needs a case for `vorla.db.lock` as a link to nothing. A dangling link is the more telling case: opening with `O_NOFOLLOW` on a link fails with `ELOOP` whatever it points to, and no file should be created at the target. The unchanged `entries_of(folder)` check covers that. `nodes` takes no reconciliation lock, so it would never touch the lock file and cannot be expected to refuse it. I'll give each case a list of local commands that defaults to `nodes` and `reconcile`, and limit the lock case to `reconcile`. Adding `reconcile` to every other case also checks that it refuses linked database files and open folders, not just `nodes`.

The loop still runs `serve` for every case, the lock case included. So `serve` must reach the lock file and refuse it with the same text, and I need to confirm that it does. I also need to look for any other tests or documentation that match the old "refusing …: it is a symbolic link" wording, because those will now fail to match.